Pasting a copied block, or applying a saved block-library entry, does not work. The clipboard and the library store a block's parameter words as raw little-endian bytes, but block paste sends its data to the unit unchanged, and the unit only accepts a proper effect dump. Block paste should turn those raw words into the effect-dump message sequence the unit itself produces: a start message, the data messages, then an end message. Data that is already SysEx should still pass through as it does now.

Right now `requestBlockPaste` takes the clipboard or library data and uses it directly as the source. That data is a run of 16-bit words, two bytes each, low byte first. It is not SysEx, so the unit has nothing it can interpret. I want one builder beside `buildEffectStart` that turns a block id and those raw words into the whole dump and appends it to a `MemoryBlock`. I'll build it in a local block and copy it into `out` only after every message has been built, so a failure leaves `out` untouched. An odd byte count can't be whole words, so the builder returns false for it.

The split has to match what the unit sends: (wordCount >> 6) + 1 data messages, the full ones holding 64 words and the last holding whatever remains. So when the count is an exact multiple of 64, the last message is empty, and zero words still gives one empty data message. Each message's values begin with the count, then the words, passed through `buildSysExByLayout` with `wordDataLayout`. The start flags are 0. On the paste side, I'll treat data as raw when it is non-empty and its first byte is not 0xF0. Anything else passes through as it does now. A failed build should make the request fail before the state machine starts. The test device probably needs a handler that collects the effect dump's words for each block, so that pastes can be checked end to end.

Tests should check word counts of 0, 63, 64, 65 and 128 for the right number of messages and the right count in each. They should also check that byte order survives the round trip, that START comes first and END last, and that odd-sized input returns false and leaves `out` untouched.